A job held until a later time, or until a part of the day such as evening or weekend, should wait until that time comes, then print by itself. Today it prints as soon as any other job arrives. Also, a job released before its document arrives becomes pending with no document and stays stuck for good. Holds should be honoured both ways.

Right now the header's comment and ReleaseDueJobs cover only half the problem. We release a held job once its time comes, but PAPPL 1.3's own release still fires whenever it looks for the next job. So a job held until an hour from now goes out with the next job that arrives. I plan to wrap _papplJobHoldNoLock and _papplJobReleaseNoLock beside the other guarded internals. Every successful hold gets recorded with its keyword or time. A release only passes through to PAPPL when a person asks for it or when the hold is due. I'll expose three calls for this: NoteHold, MayRelease and TakeReleaseBeforeDocument. Trying to stop PAPPL's scheduler from calling release at all would go deeper into its internals than wrapping these two functions.

Both wrappers run with PAPPL holding the job lock, so my own mutex must never wrap a PAPPL lock. I key each job by its address plus creation time, because it has no id yet when the hold is made and addresses get reused. A job with no filename stays held. If a person released it early, I record that, and the document-copy path re-releases it after submitting the file. The test should pin down four cases: a job a few seconds ahead, the current part of the day, an hour ahead while other jobs print, and an indefinite hold. It should also cover Create-Job, then Release-Job, then Send-Document printing.